The fuzz target that drives every reader on arbitrary bytes stops after reading the catalogue and iterating directories. It never reads any item's file data, never asks for an item's date or formatted timestamp, and never uses the byte-stream access. Those are the code paths that follow lengths and block pointers taken from the untrusted image, so bugs there go unfound. The target should also exercise them, for top-level items and for items on nested logical disks. It should check that the reported results are self-consistent, and still run quickly on inputs whose catalogues claim huge files.

Today the harness picks a reader from the first byte and reads the catalogue through ReadForced, then runs IterateDirectories. It does the same for every logical disk the catalogue lists, at that disk's block offset, and finally lets the navigator walk the image. Nothing calls ReadFileData, GetFileDate, FormatTimestamp or the stream functions. Item data reading is where a reader trusts startBlock and length from the image most directly, so it is the part most in need of fuzzing and currently the least covered.

I want one helper run after the catalogue is read that visits every item from Items(), including directories and logical disk entries. Each item gets its date and timestamp requested and its data read into a callback that only counts bytes and returns true. Afterwards I seek to the item, begin a stream of a small fixed length, read a word, seek by one and drain bytes until ReadStreamByte fails. That covers the stream API's boundaries too, not just the bulk path. I'll put the helper inside ReadForced so nested disks get it for free.

The cost is the real concern. A catalogue of a few thousand entries each claiming megabytes would make one input read gigabytes and make the run crawl. Capping each item separately doesn't fix that, because the count of items multiplies the cap. So I'll use one budget per input, 4 MiB, and pass it as the limit argument to ReadFileData. It lives in ReadEveryLogicalDisk and goes by reference through ReadForced into every nested read, so the top-level disk and all logical disks draw from the same pool. After each read I subtract the bytes actually delivered. When the budget reaches zero, later items are read with a limit of zero, which still exercises the early-out path cheaply.

Since the harness has the results in hand, it can also assert what they claim, aborting on violation so the fuzzer reports it. First, the result's byte count must equal what the callback saw, and must not exceed the smaller of DataLength(item) and the remaining budget. Second, Complete() must hold exactly when the byte count equals DataLength(item). Third, an end of kLimitReached must mean the byte count equals the limit passed in. These are properties of the FileDataResult contract that I believe hold everywhere. If a reader reports kLimitReached while stopping short, that is a real bug worth surfacing. I compute wanted with std::min, which needs the algorithm include, and FileData.h supplies DataLength, FileDataResult and FileDataEnd.

Edge cases include zero-length items, where delivered and bytes are both zero and Complete() must be true. There are also directories and logical disks whose DataLength may be something other than their raw length, and I should check how DataLength treats them. The stream drain loop relies on ReadStreamByte returning false once the limit or the data ends. If some reader's stream could loop forever on bad data, the fuzzer will expose that as a timeout, which is a bug worth finding. The header comment of the target needs updating to describe the extra work.

For testing, the corpus should already contain images for each reader, so running it should stay fast. An input whose catalogue lists many huge files should finish quickly because of the shared budget. A seed with a truncated image should yield incomplete results without tripping the assertions. Any abort from the consistency checks points to a reader whose result fields disagree with what it delivered.